The cost breakdown dialog does not fit well when it is narrow, for example beside another window on a small screen. With the two lists side by side, columns get squeezed or pushed out of view, and long names are cut off with no way to read them in full. On narrow windows the lists should stack vertically. The amount columns should stay readable, and any truncated text should still be readable in full.

Right now CostBreakdownDialog builds `lists` as a local QHBoxLayout in the constructor, so the breakdown and what-if trees always sit side by side. MakeTree leaves the header at its defaults, which means the last section stretches and the Points column gets no protection. To switch direction on resize I have to keep the layout, so `lists` becomes a QBoxLayout* member, with a forward declaration in the header. I also need a resizeEvent override that calls setDirection based on width() against a threshold of 760 pixels and then forwards to QDialog::resizeEvent. I prefer a box layout whose direction I change over rebuilding widgets or hiding one list, because the trees and their captions stay where they are.

Inside each tree, every column gets ResizeToContents and one chosen column gets Stretch. For the breakdown tree that is "What it is" (index 2), and for the what-if tree it is "Choice" (index 0). Since that stretched text can be cut off, each what-if row gets a tooltip on column 0. A test should check that the direction is top-to-bottom below 760 and left-to-right at 760 or wider, that the stretched column indexes are the ones above, and that the what-if tooltips match the row text.